Deleting a unit of measure from the units maintenance window today only checks the qualities and the exercise filters. Stored programme workouts and specialty templates also name units inside their packed exercises text. A unit can be deleted while those workouts still use it, and their loads then show under the default mask. The delete check should count those workouts too, and it should read each stored text exactly as the workout reader does, damaged rows included.

The units window's delete check counts rows with a plain SQL statement per table, bound to the unit code. DettaglioAllenamenti and Specialita keep the unit only inside the Esercizi text. That text holds rows ended by '^' and fields ended by '#'. Fields are trimmed, and a lone character with code 0 stands for an empty field. A LIKE on the text would be wrong in both directions: it matches "KGX", a unit in another field, or trailing text after the last '^' that is not a row. I want one statement over each table, so I register a two-argument SQL function, USA_UM, alongside FORMAT and UCASE in RegisterRuntimeFunctions. A NULL in either argument gives 0. Otherwise it calls TestoUsaUnita on the text and the code.

For TestoUsaUnita to agree with the reader, the row and field splitting has to live in one place. I move it into the db layer as VisteRighe and VisteCampi, with shared separators and a field index constant for the unit. RigheDelTesto and CampiDellaRiga then use those too. This needs a QStringView overload of runtime::Trim so the splitting does not allocate on every field. The comparison should follow the unit table key's NOCASE collation, and that still needs a look in TestoUsaUnita. A fuzz test should feed damaged, workout-shaped texts and check that USA_UM returns 1 exactly when some row the reader gets carries a unit equal to the code under SQLite's NOCASE comparison. The window tests should also show that deleting a unit used by a stored workout is refused.